The open-file dialog cannot yet be told which folder to start in, so the dialog service's open call needs to accept a starting folder. The frame-commands report test has to follow that interface. It should also answer the "Choose graphs" dialog the way a user who wants the report would, by pressing OK with the graphs unchanged, rather than by closing it.

The document dialog service's OpenFileName gains a third parameter, the folder the open dialog starts in. The Qt implementation passes it to QFileDialog::getOpenFileName. Every stub must now override the three-argument form, or it stops compiling because the pure virtual is left unimplemented. SavingDialogs here only records save filters and cancels opens, so it takes the new parameter, ignores it, and still returns nothing.

The second point is how the test drives CChooseGraphs. Today the runner returns QDialog::Rejected, and the test relies on the comment's claim that a dialog closed without OK keeps the three graphs. That exercises the cancel path, which is not what a user producing a print, PDF or mail does. Closing the dialog may also come to mean cancelling the report, though I still need to check how the report commands treat a rejected result. I would rather call dialog.OnOK() and return dialog.result(), so the runner goes through the dialog's real accept logic instead of inventing a return code. The other main-window tests get a matching PressOk helper, so both places can share the same idea.

The test should keep pinning down that print, PDF and mail from the toolbar and menu produce the report with the three graphs after OK. The old restore of the previous runner stays as it is.